When the program starts with a database path on the command line and that file doesn't exist, it shows an "Error!" box saying "File does not exist." and leaves the window empty. File, Open acts differently: for a missing file it asks "File doesn't exist. Create?" and can start a new database. Starting with a new file name should work the way File, Open does. Yes or Enter should give a new open database titled with that path, kept in memory until the first Save. No or Esc should leave the window empty. No file should be written in either case.

Right now OnCreate skips a command-line argument shorter than two characters. For anything longer it calls LoadDatabase itself, and only on success does it set the title, mark databaseOpen, show the month of the newest run and invalidate the window. A missing file therefore ends at LoadDatabase's error box. The startup test pins exactly that: the missing.flg case expects "File does not exist." and a path that is kept after the failure. The menu path already has the create-on-missing question, so the clean fix is to have OnCreate call that same routine, OpenDatabasePath. Duplicating the question in OnCreate would let the two paths drift apart. I'll keep the single-character guard as it is.

The missing-file case comes out of the "opens nothing" table, since the outcome now depends on the answer. A new test runs each of IDYES, IDNO, scripted PRESS_ENTER and PRESS_ESCAPE against a new.flg path. It checks that exactly one box is shown, with the text "File doesn't exist. Create?" and the path as its caption. It checks that the title is TitleFor the path when the database is created and TitleFor("EMPTY") otherwise, that databaseOpen is 1 or 0 to match, and that the file still doesn't exist afterwards. That last check pins that the new database lives in memory until Save. The too-long-name case should still report "File name is too long." and keep an empty path.

One catch: when the database is created, closing the window brings up the QuitCheck dialog. The idle callback therefore scripts a click on button 101 before posting WM_CLOSE, which by the quit-check tests is the quit button and not the default "No, stay!" (102). Otherwise the test would hang, or end up staying, since Enter now means stay. The test also has to call scripted::Reset and ExpectNoScriptFailures for each case.